File specifications are lowered to ASCII lower case as soon as they are split, so a directory typed as "C:Data" becomes "c:data\" and is not found on a case-sensitive file system. Also, when the destination names a folder, it is completed with the source's pattern, so `notes.old.txt` selected by `*.txt` is paired with `notes.txt`. Files should be opened by the names as typed, with only the printed paths lowered, and each file should be compared with the copy of its own name.

Right now `split_file_spec` lowers the drive letter, `dir`, `name` and `ext` while splitting, and `destination_name` expects a source name that has already been lowered. Every lookup therefore uses lower-case text, which is fine on a case-insensitive host but misses "Data" on POSIX. I could try matching case-insensitively when searching, but that means scanning directories and comparing entries on each open. It is simpler to keep the text as typed, hand that to the file system, and lower only when printing. Then `destination_name` has to preserve the case of both the source name and the pattern, so that lowering its result gives the same answer as lowering its inputs first. The fuzz harness should check exactly that and should stop demanding lower-case parts.

`prepare_file_specs` completes a destination folder with `sourceSpec.name + "." + sourceSpec.ext`. Because `destination_name` splits the name at the first dot, a name with two dots loses a part. Completing the folder with "*.*" keeps each name whole. The drive-alone test now has to expect "D:" and "C:Data\". The comparison code probably also needs to look files up by the typed directory and the stored name and print lowered paths. I still need to check that.